Clearing a Dict does not always leave it empty. If an owned value's Delete, run during Clear, puts a key back into the same dict, that key survives the Clear. Separately, the choice between the one-pass clear and the walk through the object's own methods is made by comparing method pointers at run time, which is fragile and easy to get wrong for subclasses. Clear should always leave a Dict with no keys and no elements, even when deletion re-enters it. The fast paths should follow what each class declares about its behaviour, not pointer identity.

Today Dict_Clear nulls key_store and deletes the old store once. It then looks at what array_baseclass's Clear slot holds. If that is Array_Clear, it calls clear_elements with clears_as_array(self, Dict_Next), which checks that Next is Array_Next or Dict_Next and that GetAt, ClearAt, SetIndex and GetIndex are Array's own functions. Otherwise it chains to the base Clear. The key store is dropped exactly once, before the elements go. If releasing an owned element runs a Delete that puts a key back, that creates a fresh key store, and nothing clears it again. Dict_PutStringKey and keyed_step also go through call_own, which appears to pick the direct call by comparing the table entry against a known function.

I want each class to say which Array slots behave as Array's. The class descriptor carries a record for that, and the fast paths ask it through keeps_array_slots instead of comparing pointers. For Dict, the record covers every Array slot except Next and Previous, since the keyed walk is Dict's own. With the key store gone, that walk is Array's, so Dict_Clear can ask only about kClearSlots and leave Next out. Array_Clear adds Next to the set. This replaces clears_as_array and its own_next argument. I considered keeping the pointer test and only adding a retry loop, but then whether the fast path applies would still hang on pointer identity. The record states it once, per class. Dict_PutStringKey and keyed_step then simply call through the table. call_own's pointer shortcut no longer serves them, and the table call is what a subclass override needs anyway.

For re-entrance, Dict_Clear becomes a loop. It drops the store, which drop_store does by detaching it before calling Delete. It clears the elements, and it repeats while key_store is non-null again. clear_elements loops in the same way on its side. It detaches storage before releasing it and clears again if something was put back. It also forgets initial_size and max_size before walking. That way the walk reaches positions written beyond a maximum that was lowered later, and subclasses release their own state there instead of leaving a raw release to handle it. GenSet_Clear gets the same drop_store treatment for its member_store.

Other pieces have to follow. The descriptors move to named fields with an id, named version constants and the record: Dict, GenSet, and probably every container variant through kVariantRecord and kKeyedVariantRecord. A Dict subclass that overrides GetAt or ClearAt must not inherit Dict's record unchanged, or Clear would skip its per-position state. How subclass records are built still needs a look.

Tests should cover three cases. The first is a dict holding an owned object whose Delete inserts a key into that same dict: after Clear, the dict has no keys and no elements. The second is a keyed variant with its own ClearAt: Clear must still go through that ClearAt. The third is a subclass overriding PutKey: PutStringKey must reach the override.